Text that an input method commits, such as a dead-key accent, a Compose sequence or a character picked from a picker, has to go through the same filter as ordinary keystrokes in every entry field. Characters a field refuses must be dropped, and the allowed ones must be kept, uppercased in the code field. Without that, a field could end up holding something it would never accept when typed.

The modifier test walks every field and sends chords built from Shift, the keypad, AltGr, Ctrl+Alt and Ctrl with the keypad. For each one it checks that only what the field's filter lets pass is typed, and that a component's caret goes to the end. Composed text comes as a QInputMethodEvent, not as a key press, so the key-based filtering may not see it. Whether the fields' input-method handling goes through the filter still needs a look. If it does not, the fields need to route the commit string through it, so that key text and composed text follow one rule.

For the test I extend the existing loop instead of writing a separate test, and I rename it to say it also covers composed text. In each field I set "12" and send a commit string of "é5f". The é is refused everywhere. A digit field should end at "125", and the code field at "125F", because it keeps the hex letter and uppercases it. The assertion should pin the whole result text, so that neither a missing filter nor a missing uppercase step slips through.